The game type in the program state is a bare integer, so code everywhere compares it against 0, 1 and 2. The timed-moves setting is a "yes"/"no" string that each caller tests and writes itself. Callers should be able to name the game type and ask or set "timed" directly, so the meaning is clear and stays consistent.

Today ProgramState holds TypePartie as an int32. The form, the default options, the history numbering, the tile count and the exchange logic all compare it with or set it to literal numbers: 0 for classic, 1 for duplicate and 2 for training. ChronoPartie is a string that the settings store as "yes" or "no". The form checks it with == "yes" and builds it with a ternary. Game has its own Timed() helper for the same check. I am giving TypePartie a GameType type from common/GameType.h, with Classique as the default. I am also adding Timed() and SetTimed() on the state, so the string format lives in one place and Game::Timed() can go away.

I am keeping ChronoPartie as a string rather than turning it into a bool, because the settings store it in that form. The radio buttons still give integers, so the form has to convert them with GameTypeOf and, going the other way, with StoredNumber. I still need to check that those conversions keep 0, 1 and 2 for each type, so that saved settings and the button order still match. The tests that compare with 0 need to move to GameType::Classique. A test should pin down that the defaults give Classique and "no".